Some lines in the mount-check tests and source run past the project's column limit or do not match the formatter's layout, so running the formatter over the tree produces changes. Bring these files in line with the formatter so later formatting checks and reviews stay clean, with no change in behaviour.

In the mounting window test, the expectation that the figures text contains "Air gap min: 185.0 µm at 13" sits on one line with its streamed message, and that line is too long. The neighbouring expectation on the "Failed: air gap below 190.0 µm at 8" text already puts its `<< figures.toStdString()` on a continuation line. I move the stream onto its own indented line to match that one. The assertion's condition, its literal and its message stay as they are, so what the test checks does not change.

The same reflow is needed in the end-to-end mount check test, the CLI command tests, the angle plot painter and the mount-check JSON builder. These edits only wrap lines, realign trailing comments or re-split brace initialisers. None of them changes logic. No new test is needed, because the existing tests should pass exactly as they do now. The formatter reporting no further changes is the real check.